The update module's handling of the install configuration has little test coverage. Nothing checks that text outside ASCII survives from the UTF-8 configuration into the module's wide-string values. Nothing checks that each install key ends up in the right place, or that the secure URL takes precedence over the plain one when both are present. Nothing checks what happens when a configuration has an empty MD5. I want these behaviours pinned by tests, so that a regression in parsing or encoding does not slip into update downloads unnoticed.

The configuration arrives as UTF-8 and the module reads it back through a UTF-16 copy. The fields it exposes are version, md5, size, cdn_host, cdn_min_speed, package_url and temp_name. Existing tests in this fixture mostly cover failure paths, such as a missing package or a mismatched size. None of them feeds non-ASCII text through the whole chain or checks every field at once. A mistake in the UTF-8 to wide conversion, a key read into the wrong member, or the wrong choice between "SSLUrl" and "Url" would probably go unnoticed.

I'll add one test that sets every key I care about in a single configuration. The version and the CDN host get Chinese characters written as raw UTF-8 escapes in the source. The expected values are wide literals, so the test really does cross an encoding boundary. The configuration also sets a plain "Url" pointing at an unreachable address. The expected package_url is the server's real package path, which only holds if "SSLUrl" is preferred. InstallText probably supplies that by default, and I still need to confirm it. I also check temp_name, because it is built from the version. That catches non-ASCII text being mangled when it becomes part of a file path, not just when it is stored. The test stops the module once the config callback fires, so no download has to finish. The "murl" key is set but its purpose is unclear to me, so I won't assert anything about it.

The second case is an empty "Md5". The risk is that the module treats an empty hash as a mismatch against the computed one and fails the download. The wanted behaviour is that the download still completes. The test reports an empty md5 in the config callback, waits for the finished callback, and expects error code 0. It then compares the written file byte for byte with the generated pattern using FirstMismatch. I pick kBlock + 1 as the size so the transfer crosses a block boundary, with a one-byte tail. A one-block package would hide chunking problems.

If either test fails, the fix probably belongs in the configuration parsing or the MD5 check, in other files. The tests themselves rely on the ConfigServer helpers, RecordingListener and the existing accessors on CUpdateModule.